The dialog test fixture still listens for calls into parts of the program that are not built yet, and it has a helper for checking whether such a call happened. Every part it relied on is now built, so the hook and helper are dead weight. The fixture should stop depending on that mechanism while keeping its `calls` log for fixtures that record what the program did.

Today `DialogScreen` resets the model, screen and UI layers in its constructor and then registers an observer through `kvtest::observeNotBuilt`. That observer pushes each not-built entry-point name into `calls`. The destructor clears the observer. The `called(name)` helper scans `calls` for a match. All of this depends on two headers, `model/not_built.h` and `support/model/not_built_log.h`. The same hook is being taken out of the record access, startup, dispatch, main loop, mouse and transient fixtures. It looks like nothing is reported through that channel any more, so the observer here would never fire and `called` would always answer false.

I'll drop both includes, the observer registration in the constructor, its reset in the destructor, and `called`. I'm keeping `calls` because other fixtures that log program actions may still fill it, and I'll reword its comment so it no longer says "parts still to be built". I could keep `called` as a generic lookup, but its only purpose was the not-built log. Before removing it I still need to search the dialog tests for any use of `called` or any reliance on not-built names showing up in `calls`. Those expectations would have to go or be replaced with observable effects, such as text drawn or exit codes. The check that matters afterwards is that the dialog tests build without the old headers and still pass on their real output.